When an upload writes straight over a site's file (a plain put, with no temporary file) and this run sees it cut, the pending-write record only says the put was never confirmed. That can be because the user stopped it in the palette, because the server or client reported a short or failed transfer, or because the ftp client was killed. The next start then tells it the same as a put nobody saw end. The record should say this run saw the put cut, by what, and at how many bytes if known, so the next start can report that. If the user lets the put go on, the file should be written whole and no record left.

The transfer palette today records a direct put before writing and removes the record once the site's file is confirmed whole. Any other outcome leaves the record as it was. That includes a stop the user answers yes to, a failure the conversation classes as Incomplete, and a client that dies during the exit finish. At the next start the program cannot tell a cut it watched happen from a kill it never saw. The other tests already expect a distinct "was cut before its end" message with the byte count and the reason. So the record needs an ending of Cut, an endedBy text, and a cutAt count (-1 when unknown). A mark operation in pending_writes should update the existing record rather than add a new one.

In the palette I add one helper, markCut. It does nothing without a data folder, and if marking fails it writes a note instead of interrupting the user. There are two callers. fail() calls it when the failure is Incomplete and a put was recorded, passing the reason, or a generic text if there is none, plus the counted bytes. beforeShellEnds() calls it when a recorded put has not ended, with "The upload was stopped in Tarnwick." and -1. The finish-at-exit job gets a cut callback next to its whole callback. A refused put such as 553 leaves the file unchanged, so it must not be marked.

In this test I parametrise the stop question during a plain put. If the user answers no, the server's file matches the working copy and no record remains. If the user answers yes, exactly one record remains: its ending is Cut and its endedBy text is the stop message. Because the record is written before the put, checking that it is gone also shows that the whole-file path still cleans up.